When several level-table entries point at the same records, the dumper prints each one as a separate level with its own full copy of the instructions. The dump becomes long and repetitive, and it hides the fact that these levels share one script. The level source can now say "level N like level K" and "level N to M like level K". The dump should use that form. A run of entries that reads an earlier level's records should come out as one line naming that level, and compiling the dump must still give a file the game reads the same way.

Right now PrintLevels walks the table one entry at a time. It works out the entry's position and the position the game actually reads from, clamped to at least 1, and checks TableEndAt. Then it hands every entry to PrintLevel, which prints that level's records in full. PrintLevel already records what it printed in printed_, as a level number and a first and last byte position, so later entries can be told that they read bytes another level already showed. It does not keep the count. An entry that reads exactly another level's records therefore just prints them again under a new level number.

To recognise a true replay I need the same starting position and the same count. The same start with a different count is a different script, and the source language can't express it as "like level K". So I add the count to PrintedRecords. The first position has to be the one the game really uses. When instrOffset is below 1, the game reads on right after the entry. I'm pulling that rule out into RecordsRead so PrintLevel and the new check can't drift apart. PrintLevel keeps its comment about offsets below 1, but now tests entry.instrOffset directly. EntryPosition and ReadPosition come out the same way, because the run detection has to recompute them for the entries that follow. PrintedEarlier has to name PrintedRecords in its return type, so that struct moves above it.

I could compare raw entry fields with earlier raw entries instead. Going through printed_ is better. It only holds levels that printed records of their own, because the push happens only when shown > 0. That means a level which itself replays another never shows up as a target. If level 7 reads level 2's records and level 2 replays level 1, the dump says "like level 1". That matches what the parser does when it collapses chains, and it never names a level that has nothing to play. It also means entries whose records were never printed don't turn into a "like" line that the parser would reject for having no instructions.

PrintPlayedAgain starts from the current level and extends the run. It keeps going while the next entry is still inside the table and PrintedEarlier returns the same printed_ element. Comparing pointers works here because nothing is pushed into printed_ during the scan. Before the line it writes a comment giving the entry position, or the first and last positions for a run. The line itself is "level N like level K" or "level N to M like level K", and the function returns the level after the run. PrintLevels then continues from that level instead of incrementing. The writer needs a matching change: when compiling a played-again level it copies the earlier entry rather than emitting records. With that, the dump compiles back to identical bytes.

For edge cases, a run must stop at the end of the table. It must not swallow a following entry that happens to read another level's records. It must handle an entry that is alone and a run that covers many entries, which is probably what the shipped file looks like, with its last level repeating. An entry with a non-positive offset has to be compared using its adjusted position.

The tests should cover a source that mixes runs, single replays and a replay of a replay. The dump should contain the collapsed lines, with the chain resolved to level 1. The shared records should print only once. The game should read the recompiled dump the same as the original, and the existing round-trip test should stay byte-identical for this source. A hand-laid file should also be tested, where level 3's entry repeats level 1's offset and count while level 2 points elsewhere.